The game's play, menu and editor code is full of bare numbers for controller indices, latch slots, sound slots, image sheets and input thresholds, and the same calls are repeated in many places, such as reloading the current level. Each file keeps its own private copies, so a single change has to be made everywhere. The numbers should have shared names so they agree across files and can be read at a glance.

BackPressed reads Joy(8) and compares it against 0.3 to release the latch and 0.5 to fire, keyed on KeyLatch[98]. TestPlayExit calls GetLev(CurPackSet, CurPack, CurLevel), and LoadMenu calls PlaySFX(95, 1.0f). Other files repeat the same pattern. The editor has its own kButtonSheet, kTileSheet, ClickLatch and SoundChoose, and the field code has its own kTileSheet, kThemeDataColumn and sound-slot enum. Those copies repeat each other: one file sets kControlOn to 0.4 and another sets kPickControlLevel to 0.4. I want one shared set of names, probably in the common header. That means CtrlStart, LatchPause, kPausePress, kPauseRelease and SoundStartUp, plus a ReloadLevel helper that wraps the GetLev call. Every file then uses the same names instead of defining its own.

This should change no behaviour. The main risk is a wrong value. CtrlStart must be 8, LatchPause must be 98 and SoundStartUp must be 95. The thresholds must stay at 0.5 to press and 0.3 to release. A test should pin down the back-button latch: pressing at a value just above the press level fires once, and the latch clears only below the release level. It should also confirm that test-play exit reloads the same pack and level.